The HTML page module is tangled into the wrong layers. The source line reader calls straight into it when an include file opens, closes or fails. The page module itself reaches into the driver for error reporting and into the analysis module for the page title. As a result, the reader, the page writer, the driver and the analysis code can't be built or reasoned about separately. I want the reader to know nothing about the page and the page module to stop depending on the driver and analysis. The page's file list, include failures, line attribution and title must come out exactly as they do today.

Right now the reader drives the page bookkeeping. `open_include` calls `note_file_opened` with `driver::line_number` as the line it was included on. On failure it calls `note_include_failed`, with a flag for nesting too deep. `leave_include` calls `note_file_closed`, which pops `file_depth` but never below one. The source file itself also goes through `note_file_opened`. On the page side, `flush_out` reports disk-full through `driver::report_error`, and the header reads `analysis::page_title`. The reader is now being reshaped: `open_include` takes a name and returns a result code (opened, excluded, too deep, not opened), and it no longer touches html or driver. The title moves into listing, and fatal errors go through the fatal module. The page module has to follow.

I could keep a close callback and have the caller invoke it, but the caller never sees an include end; that happens inside the reader. The depth can instead be read back at the next line. `begin_line` sets `file_depth` to `input::include_depth + 1`, so includes that have ended since the last line drop away on their own. Opening splits in two. `note_source` records the source as entry 0 at depth one and resets the stack. `note_include` takes the reader's result code and either pushes an entry or records a failure. An excluded include records nothing, as before. The line of the include is now `line_now`, the page's current line, rather than the driver's counter. I believe they agree at that point, but that needs a look. The assertion in `begin_line` becomes `files_read.size() > 0`, so `note_source` must run before any line.

Edge cases to check. An include file with no lines is opened and ended before the next `begin_line`; its entry stays with zero lines and the depth is recomputed correctly. If an include ended and another opened with no `begin_line` in between, `note_include` would push at a stale depth. I think the reader always hands out a line after leaving an include, but I want to confirm that. The header comment must drop the reader from the list of callers. Whichever caller now calls `open_include` has to pass its result to `note_include` when `page_wanted` is set.

Tests should build a page from a source with nested includes and check four things. Each line must be attributed to the right file after an include ends. Each file's included-on line must match the include's line. An excluded include must leave neither an entry nor a failure. A missing include and a too-deep include must each appear with the right kind. The title must still show in the header.